When a program can be streamed but turns out to hold a control statement, the driver falls back to running it in memory. That fallback classifies every line from scratch, although the streaming attempt has already surveyed the program's byte ranges. On large programs this doubles the first pass. The fallback should reuse that earlier work whenever it covers the same lines. The line kinds, continuation lines, statistics counts and word totals must stay exactly what a fresh pass gives. Any program that never attempted streaming should run as before.

Today `interpret_lines` checks `may_stream`, and if streaming is allowed it calls `try_streaming` with an optional `ProgramSurvey` pointer. When the caller passes none, `try_streaming` builds its own survey in a local `std::optional` and uses it for the parallel pre-check. When the pre-check finds a control statement, `try_streaming` returns nothing and `interpret_lines` calls `run_in_memory`. That function splits the program into lines and calls `survey_lines(lines, program.size())`, which classifies every line again. The range survey has already found the kinds per range and is thrown away, so a program that falls back pays for the first pass twice.

The fix is for the survey to outlive the streaming attempt. I move the `std::optional<ProgramSurvey>` storage up into `interpret_lines`. It is filled there only on the streaming path, and only if the caller gave no survey. `try_streaming` then takes the survey by reference, because it always has one. `run_in_memory` receives the pointer, which can still be null when streaming was never allowed. A survey that lives only inside `try_streaming` cannot reach the fallback, and re-surveying inside `run_in_memory` is exactly the cost I am removing. That is why I hoist it instead.

Another part of the project is gaining a `survey_lines` overload that takes `(lines, const ProgramSurvey&)`. It decodes only the lines the quick decoder left as `Other`, range by range on the pool, then runs the same finishing step for continuations and counts. In `run_in_memory` I add a small helper that picks between the two overloads. The ranged overload assumes the lines of its ranges, in order, are exactly `lines`. I cannot take that for granted, because `split_lines` and the range survey may disagree about a trailing line without a newline, or about an empty program. So I sum `r.kinds.size()` over the ranges and use the ranged form only when the total equals `lines.size()`. Otherwise I fall back to `survey_lines(lines, program.size())`. A null pointer goes straight to the fallback. The comment on pass 1 should now say "the kind of every line", since the lines are no longer all decoded.

The statistics line printed by `run_in_memory` is built from `survey.non_blank`, `survey.needs_grammar` and the other counts. It must not change, which means the ranged survey has to produce identical numbers, including `total_words`. Words counted by the quick decoder's counting pass must match what the word decoder would count. The quick classifier is gaining an overload that reports that count.

Tests should pin the equivalence directly. For an empty program, a mixed program, one without a trailing newline, and one of several MiB that spans many ranges, both surveys must agree on kinds, continuation, non_blank, needs_grammar, total_words and has_goto. No `Other` kind may survive into the result. The mixed program should include a multi-line string literal, blank and whitespace-only lines, GOTO forms and assignments. The fallback statistics test should also check the STAGE1_STATS line's total_lines, words and nchunks values, so that a wrong word count through the new path would show.